Identifier quoting runs for every field of every row written, and it currently goes through a regular-expression match each time. This makes the write path slower than it needs to be. The check should be cheaper while accepting and rejecting exactly the same names, with the same error.

Today quoteIdentifier matches each name against a static QRegularExpression. The first character must be an ASCII letter, an underscore or a code unit in U+00C0..U+024F. Later characters may also be digits. Anything else throws DbError, except a single trailing newline, which "$" also lets through. The pattern is compiled once, but each call still pays for a regex match and a match object, and that happens once per field per written row. I'm replacing it with a hand loop over the QChar code units using a small predicate. The predicate checks the same ranges, and digits pass only when the character is not the first. An empty name has to fail explicitly, because the regex rejected it through the mandatory first character. A loop would otherwise accept it vacuously.

Characters outside the BMP are surrogates and fall outside U+00C0..U+024F, so they are still rejected, just as before. The error text and the quoting with double quotes stay the same. The test should pin down both sides. Accepted names are "Größe", "_x1" and a trailing digit. Rejected names are the empty string, a leading digit, a space, a quote, a semicolon, "-", "." and "€".